The enum that names the four key layouts uses cryptic abbreviations: eb, em, rb and rm, along with the array kAllArrays. Anyone reading or writing a test has to remember that "b" means capital letters and "m" means small letters. The project is moving to descriptive names, and firmware fields such as NewGen, HasRus and CommonCap are getting the same treatment. These layout names should say what they mean: English or Russian, upper or lower case. Every test and helper that refers to them, including the window design tests, should read clearly. Behaviour, field order and accessible names must not change.

The window design tests in this file pick layout fields with f.field(KeyArray::eb, 2) and loop over kAllArrays. The enum is declared in a shared header as KeyArray { eb, em, rb, rm }, and its comment already explains that these are English upper/lower and Russian upper/lower. The abbreviations are the only place that meaning is encoded. For example, screenReadersHearEachFieldsKeyAndLayout expects rb to produce "русская, заглавные", and nothing in the name rb hints at that. I want the names to carry the meaning so the comment is no longer needed to decode them.

I'm renaming the enum to Layout with enumerators englishUpper, englishLower, russianUpper and russianLower, and the array to kAllLayouts. I considered keeping the type name and only expanding the enumerators. But the project already has a LayoutTexts struct and speaks of "the four layouts", so "Layout" fits the surrounding vocabulary better than "KeyArray". The enumerator order has to stay exactly the same. LayoutTexts::at indexes with static_cast<std::size_t>(a), and these tests read kSamples[key][static_cast<int>(a)], so any reordering would silently swap columns. The kAllLayouts initializer must list the values in declaration order for the same reason.

In this file the change is mechanical. The loop in the disabled-field check uses the new type and array. fieldFontIsFixedPitchAndShowsBothAlphabets reads key 2 from englishUpper. The accessibility lambda takes a Layout, and its four spot checks map eb→englishUpper, em→englishLower, rb→russianUpper and rm→russianLower. The geometry test keeps its twip arithmetic and only changes which field it names. The focus-chain test starts at englishUpper key 1 and skips that same layout on the first pass. Every expected string, coordinate and count stays as it is, including 48 distinct accessible names and the 12-key order 1, 4, 7, 10, 2, 5, 8, 0, 3, 6, 9, 11.

Other places need the same rename. The random-layout generator's letters lambda and wapBytes take the new type. The property test computes WAP sizes per language and loops in typeTexts and firstDifference. The start-up tests already move to Editor, start(), and descriptor fields like id, englishTable and newGeneration, so this fits the wider renaming. firstDifference still prints "eb", "em", "rb", "rm" from its own kNames table. That only affects diagnostic text and still lines up by index, so I'm leaving it alone. The header comment saying shared keys are "edited in eb only" also still uses the old short name. I should check whether to reword it. The view and the production code that use KeyArray probably need updating too, so a project-wide search for KeyArray and kAllArrays comes before building.

There is no real edge case in behaviour, because the enum's underlying values do not change. The risk is a mistyped mapping, for example swapping russianUpper and russianLower in one call. The accessibility assertions catch that directly, since each one pairs a layout with its spoken case. The geometry checks also catch it, because upper- and lower-case fields sit at different positions.

These tests already pin down what matters. The sample text per field comes from indexing by the enum's integer value. The accessible name identifies both language and case. The focus order walks all layouts in the declared sequence. If the rename compiles and these tests pass unchanged, the mapping and the ordering both survived.